The virnquest commands that write an output file each do it their own way. `new` has its own long, careful sequence: it refuses a folder, refuses an existing name without --force, creates the file only if the name is still free, and explains failures. `export -o` silently replaces any existing file, comments included. `map -o` gives only a vague error. I want every command to follow the same rules and give the same messages when writing a file. `export` should refuse to overwrite an existing file unless --force is given.

Right now runNew does everything inline. It checks QFileInfo::isDir and refuses with a "это папка" message. Without --force it asks isNameTaken and refuses. It then writes, through QSaveFile when forced, or else through QFile opened with NewOnly so a name taken in the meantime is not clobbered, and it removes a partial file if the write fails. On failure it picks a reason: "файл уже существует", "ошибка записи", or writeFailureReason. Export and map each write through QSaveFile with their own weaker messages, and only map checks anything beforehand: that -o is not the quest file. The logic in runNew is the most complete version, so it should become the shared one rather than be copied again.

I'll move it into a shared commandoutput unit with two steps and an Overwrite policy (Never, Force, Always). mayWriteOutput does the up-front checks, so export can reject a bad -o before it spends time building the text. writeOutputFile does the write itself and keeps the create-only-if-new behaviour for Never. runNew becomes a single condition, and it still returns kExitUsage on any failure and prints the same success line. Map keeps its old behaviour of always replacing, through Always. Export gains --force, and both commands use a check (namesQuestFile) that stops the output from naming the quest file itself. Once this is done, new no longer needs QFile, QFileInfo or QSaveFile, and it probably no longer needs nametaken.h either, which is worth a look.

Tests should cover these cases. new into an existing file fails with kExitUsage and leaves the file unchanged. With --force the file is replaced. A folder as the target is refused. The error messages still name the command, now through line.command(). The starter text is written byte for byte. On the export side, -o onto an existing file fails without --force, and -o naming the quest file is rejected.